The only way to get a GL context today is to make the window again for the requested attributes. Callers that draw into frame-buffer objects and only show the result in the window's own frame buffer do not need that, and losing the existing window is costly. They want a compatibility-profile context on the window as it is. Callers also have no way to ask whether a given context is the thread's current one.

At present `create` makes the window again for the `SGLAttributes` and then makes the context right after. When the window cannot be made, it copies the window's error and returns `WindowFailed`. To support callers that want a context on the window as it is, I take the context-making tail of `create` (create the SDL context, keep the window id, make it current) and put it into a private `makeOn`. Both `create` and a new public `createOnWindow` then use it. That way the two paths do not drift apart.

`createOnWindow` first calls `destroy()` so an old context does not leak. With no window it sets the error to "no window" and returns `NoWindow`. It then resets the SDL GL attributes and asks for the compatibility profile. Those attributes are global state in SDL, so a small scope guard resets them again on every return. Otherwise they would carry over into later window or context creation. I also add `isCurrent`, which compares `SDL_GL_GetCurrentContext()` with `m_context` and returns false when there is no context. The header needs the matching declarations. Tests should pin down several things. A missing window should give `NoWindow`. A good call should give a current context, with `isCurrent` true. After `releaseCurrent`, `isCurrent` should be false. The attributes should be back at their defaults afterwards.